The vars view's commands are looked up by their menu captions, ampersand included. The tool buttons, the bottom bar, the enabled-state rules and the tests all reach an action by spelling a caption such as "Dow&n" or "Create function". If a caption is renamed, reworded or translated, those lookups quietly break. In places the result is a null action, and in others the button simply loses its command. Each command should be identified by what it is, not by the text shown for it. The menu must look and behave as it does today, and every command needs an explicit enabled rule.

Right now BuildCommands puts every menu entry into a QHash keyed by its caption, inside AddAction. The two sub-menus, "Set Value Type" and "Statistical", are inserted by hand under their titles. That one hash carries three jobs. AddButton uses it to tie a tool button to its action through a caption string. UpdateEnabled uses it to apply a table of caption-to-state rules. The public Action(QString) uses it so tests can poke entries. The role entries and the statistical entries are keyed by whatever Caption(RoleCaption(role)) or Caption(caption) produces. Every caller therefore has to rebuild the exact same string, mnemonic ampersands included, to find its action.

That is the real weakness. The identity of a command is tied to its display text. In UpdateEnabled the main loop guards with `if (QAction* action = ...)`, so a misspelled rule just drops out unnoticed. The role and statistical loops dereference without any check at all. Nothing verifies that every command has a rule. Rewording a caption, or eventually translating it, would break the buttons and the enabled logic rather than only the visible text.

I'll give the commands a closed identity: an enum class TVarsCommand, plus kVarsCommandCount, declared in the header. The actions live in a std::array indexed by that enum. A small Hold(command, action) stores each action as BuildCommands creates it, and AddAction stops recording anything. I considered keeping the hash and keying it by enum instead. A fixed array is simpler, allocates nothing, and matches the fixed set of commands. The two sub-menus become commands of their own, SetType and Statistical, holding their menuAction(). The three role entries each get a command (SetNormal, SetInput, SetOutput), because the tool column binds buttons to them. The role entries are built from a small table pairing each command with wtNormal, wtInput or wtOutput, in that order, so the sub-menu keeps its Normal/Input/Output sequence. The statistical entries are a variable list coming from kStatisticalCaptions and no button refers to them one by one, so they go into a plain vector, statisticalActions_.

With that in place, AddButton takes a TVarsCommand, and the tool column and bottom bar tables list commands instead of caption strings. UpdateEnabled becomes a table with one rule per enum value. A static_assert checks that the table's length equals kVarsCommandCount, so adding a command without a rule stops the build. The role entries follow states.SetType, just as their old loop did. The null check goes away because Hold fills every slot. The statistical vector is enabled with states.Statistical, and the buttons still mirror their actions' enabled state at the end.

An edge case to watch is the order of rules against the enum: the static_assert checks only the count, not that each command appears once. Since the array is value-initialised, a missed Hold would leave a null and crash in Action(command)->setEnabled. That shows up loudly instead of failing silently, which I prefer. The structured binding in the role loop has to be captured by copy, as `role = role`, because lambdas can't capture structured bindings directly before C++20.

The tests lose their caption-based Action lookup. They need another way to reach menu entries by what the user reads. A test helper can search the view's menu children by text, so the view should expose its menu through a Menu() accessor. The tests should still check the captions and separators in order, the Normal/Input/Output sub-menu, the Up/Down moves through their entries, setting Output through the entry, triggering each statistical entry, and copying the value. They should also check that the Statistical command is disabled with no keypad, asked for by enum now.